The main window's launcher has several rough edges. The password fields use whatever mask character the desktop style picks, when they should show one "*" per character. If the UDP socket cannot be made when its local port is applied, the error message gives no hint of which stored setting failed. The "Test server" timeout timer, like the splash timer, can fire slightly before its interval. Closing the window while "Test server" waits on a slow name lookup leaves the program hanging until the lookup finishes. All four should behave predictably.

Today CreateControls makes each secret field a QLineEdit in Password echo mode and stops there. The character shown per typed letter comes from the style's SH_LineEdit_PasswordCharacter hint, so it varies by desktop. The tests used to check only echoMode and never what is displayed. I want displayText to be "******" for a six-letter password. A QProxyStyle that answers '*' for that one hint, and passes every other hint to the base style, does this without changing how anything else is drawn. I set it on the secret edits only, not on the whole application. A widget does not take ownership of a style given through setStyle, so I parent one shared instance to the window. Because it is made after the client area, it is destroyed after the fields that still point to it.

In CreateProbe, SetLocalPort(0) can throw because applying the port makes the socket a second time. The message the user then sees is only the bare socket error. The failure happens while the window's stored properties are being applied, so I catch the Exception and rethrow it prefixed with "Error reading UDP.LocalPort: ". That names which setting failed. A failure of the first socket, made in the endpoint's constructor, keeps its plain message. The test can pin down both cases by making socket() fail with EMFILE on the first or the second call, and expecting exactly one message in each case.

The probe timer uses the default coarse type, and Qt allows a coarse timer to fire up to 5 % early. A 750 ms deadline can then time out sooner than promised. Setting Qt::PreciseTimer fixes that, and the splash's Timer1 needs the same setting. The timing tests should then assert elapsed >= the interval and stop using a lower tolerance. The tests that only need the wait to still be running should lengthen the interval so a busy machine cannot break them.

The hang comes from SendBuffer. It resolves the host before sending, and while it waits the window can be closed. closeEvent accepts and emits closed, but the lookup still runs and holds the program open. I make closeEvent set a lookupAbandoned_ flag and call UDP->CancelLookup(). The cancelled send probably surfaces as a UDPSockError, which would normally be reported to the user. So btnTestClick catches UDPSockError and returns quietly when the flag is set, because nobody is left to tell. In every other case it rethrows, so a genuine lookup failure is still reported as before.

There are edge cases. The flag must be cleared at the start of each btnTestClick, or a later test in the same session would swallow real errors. Returning early also skips starting Timer, which is right because nothing is waiting any more. I need to confirm that CancelLookup exists on the endpoint, that it is harmless when no lookup is running, and that it makes SendBuffer throw UDPSockError and not some other exception.

The test for this installs a host lookup that blocks until released, clicks "Test server", and closes the window. It then checks that the program's loop ends at once, long before the lookup gives up, and that no message is shown.